The logger runs for long stretches and its log only shows per-event lines: session starts, gateway losses, and the final stop. There is no periodic roll-up, so nobody can tell from the log how a run is going without scanning every line. We want a regular summary line, hourly by default, that counts reports decoded, written and not written, sessions started, and gateway losses over the interval. The interval should be shortenable in tests.

Today the logger reports a gateway loss with a "gateway lost" line that carries the per-session report count, and reports the run total only in the "stopped" line. Nothing in between gives an aggregate. I plan to emit a periodic line of the form "in the last N s: X reports decoded, Y written, Z not written; S sessions started, L gateway losses". The interval is an hour by default. It comes from the run timing, so tests can pass a shorter value through a summary field instead of waiting an hour. I prefer putting it on the timing structure, which Quick() already builds, over a separate option. That keeps the test knobs in one place. The counters should reset each interval so the numbers cover only that window.

The existing ALostGatewayIsFollowedByANewSession test is a good place to check this, because it covers a loss and a second session. I take Quick(), set summary to 1s, and wait for the summary line after the second "start command answered". Then I check the whole line with a regex anchored at both ends, so the exact wording and field order are pinned but the counts are not. The counts depend on timing and would make the test flaky. The interval has to print as "1 s", and that formatting still needs care in the implementation.